In the character menu, buying a stat upgrade on the money training page does not update the summary panel, which is the character menu's own summary and not the main menu's summary. After confirming an HP upgrade, the summary's HP gauge should show the new maximum straight away. It should not wait until the menu is closed or reopened. Players need to see the effect of a purchase right where they made it. The fix needs a regression test that buys one HP level and checks the gauge maximum.

There is already a test showing that the main menu's summary reflects a purchase after the character menu closes. The gauge at child key 9 shows a maximum of 1050 once the HP upgrade is bought. The case that has no coverage is the summary inside the character menu itself, reached through Menu::SummaryKey, while the menu is still open. The confirm on CMoneyTrainingPage probably writes the new upgrade level into the campaign progress. The character menu's summary is probably only rebuilt when it is first built or when the character changes, so it keeps showing the old maximum. I still need to check how the summary is populated.

I would rather have the summary react to the confirm than have the training page reach up and poke the summary directly. Either the page raises a result the menu already handles, or the menu refreshes its summary on a frame after a purchase. That keeps CTrainingScreen and CMoneyTrainingPage unaware of the surrounding menu. One edge case: a cancelled or unconfirmed plus press should not change the summary, so the refresh has to key off the confirm and not off the row's plus button.

The test sets up five members, with 5000 money and base HP 1000 on character 11. It opens that character, switches to the training tab, and selects the money tab. It presses plus on the StatLevelHp row and then confirm, running two frames after each click so results propagate. It asserts that upgradeLevels.hp is 1 as a precondition, then checks that the summary gauge maximum is 1050. The test needs the training screen and money page headers.